The in-memory pipe's packet tap records every packet a side writes, but a trace gives no hint of what the impairment model then did with each one. When a benchmark or interop run stalls, I can't tell from the trace whether a packet was lost, duplicated, held back for reordering, or delivered normally. I want each tapped packet to carry its fate, so that stall traces can be read and retransmission behaviour understood.

Right now `PipeEnd::WritePacket` calls the tap at the top, before taking the outgoing half's lock and before any impairment decision. So the tap only sees the packet, never what happened to it. The loss roll, the duplicate roll and the reorder roll all happen later, and the reorder roll sits inline in the `if` that holds the packet back. To report a fate, the tap has to fire after those decisions. So I move it under the lock, wrap it in a small lambda that passes `dir`, the packet and a `Fate`, and call it once on each path: `Dropped` on the loss return, and otherwise one of `HeldBack`, `Duplicated` or `Delivered`.

To know `HeldBack` before I deliver, I hoist the reorder roll into a `hold` bool and reuse it in the later branch. When a packet is already held, the code never reaches the reorder branch, so the roll has to be skipped in that case too. Hence `!out.held &&`, which also leaves the number of RNG draws per packet unchanged, so seeded runs behave the same. Calling the tap under `out.mu` is fine as long as the tap never writes back into the pipe, and the recorder only takes its own mutex. Other changes follow: `PacketTap` gets a third parameter, `Recorder::Entry` stores the fate, the trace prints a marker for it, and the bench wires the tap in. A test should set loss, duplicate and reorder to 1 in turn and check the recorded fates.